The divider line and 24 px icon button used in the scheduled-process flyout's rows are private to that flyout. Other flyouts, such as a file browser now being added, need the same row pieces. They should be available to every flyout so each one does not duplicate them.

Right now the scheduled-process flyout defines `line` and `iconButton` in an anonymous namespace in its own source file. `line` makes a QFrame with an object name and the HLine shape. `iconButton` makes a QPushButton with a 24×24 icon inside a fixed 32×32 size. Nothing else can reach them. The new file-related flyouts want the same look. Copying the helpers would let the styling drift apart, so I'm moving them onto the `Flyout` base class as protected static members. Every subclass can use them, and they stay out of the public interface. Only forward declarations of QFrame and QPushButton go in the header. The includes move into the base's source file, and the scheduled-process file drops its QFrame include.

One adjustment: `iconButton` should skip setting an icon when the path is empty. Callers that set the icon later, perhaps depending on state, can then pass an empty string. A test should check that the scheduled-process flyout still builds its rows with the same object names and sizes. It should also check that an empty icon path gives a 32×32 button with no icon.